The identity file menu turns an IdentityFile value into a path with its own quote-stripping helper. The detail view strips quotes for HostName and User in a separate way. Paths should come out as ssh reads the value, following the same word rules the rest of the app uses for config values. Otherwise quoting edge cases can resolve to the wrong file.

Right now IdentityFilesMenu::resolvedPath passes the raw value through ConfigValueCheck::unquoted. It normalizes the result and prefixes the home directory when the path isn't absolute. That unquoting is a general helper and knows nothing about which keyword it serves. The detail view uses the same helper for hostName and user. So the rules for reading "the value as ssh reads it" are spread over several places, and they may drift from how values are parsed elsewhere. I'm switching to ConfigValue, built from Keyword::IdentityFile and the value, and taking its word(). That way the keyword-aware reading decides what the path is, not an ad hoc strip. The include moves from ConfigValueCheck.h to ConfigValue.h.

The detail view is changing in the same direction. It now reads fields through EntryEdit::fieldText and compares admitted text directly against the stored text. Keeping the home-relative fallback and normalization unchanged limits the effect to how the word is extracted. Tests should pin a quoted path that contains blanks. They should also pin an unquoted relative path resolving under the home directory and an absolute path left as is. I should also check what word() returns for escaped quotes or an empty value.